When a message box closes, such as a board test's RS232 box, the keyboard does not reliably return to the window the box covered. Without a window manager, focus can fall back to the screen, and keys then go to whatever lies under the pointer. An Esc typed right after closing the box, meant to stop the running test, can be lost. The covered window should have the keyboard again as soon as the box closes.

Today MessageBox notes the box opening, then either calls the installed messageBoxHandler or shows a QMessageBox parented to QApplication::activeWindow(). Once it returns, nothing hands activation back to that window, so where keystrokes go is left to the window system. I want the window that was active when the box opened to be reactivated when MessageBox returns, whichever path showed the box. A small scope guard constructed before the handler branch covers both returns without duplicating code. I declare it after UserAnswerScope, so it runs first on the way out.

The guard holds a QPointer, because that window may be destroyed while the box is up. It does nothing if the pointer is null or the window is hidden. It must not pull focus past another modal window that opened meanwhile, so it activates only when there is no active modal widget or the modal widget is that window itself.

The stop-matrix test gains a means for Esc typed and routed by the window system to whichever window has the keyboard. That applies only to the between-boxes moment of board tests, where the user has just closed an RS232 box. It must count as a means that closes the window, and it should check that the stop still gets out at once.